Parsing a decimal value in a range can silently wrap. A digit string just past 2^64 can come back as a tiny number, so the range points at the wrong bytes. Oversized values should hold at the largest value instead, so a range starting there lies beyond every file and one ending there runs to the file's end.

Today Number only multiplies while Out is below 2^62 and clamps to 2^62 at the end. The guard is too loose. Any Out under 2^62 is still multiplied by ten, and ten times a value near 2^64/10 overflows a uint64_t. So a string just above 2^64 wraps to a single-digit result, and the final std::min with 2^62 leaves that small value alone. The 2^62 ceiling is also arbitrary, since it throws away real values between 2^62 and 2^64 - 1.

I'd rather saturate exactly at ~uint64_t{0} on every digit. I check Out against (most - digit) / 10 before multiplying, so the step can never overflow. That makes the final clamp unnecessary, and the header comment needs to say the value is held at 2^64 - 1. Callers probably don't rely on the 2^62 value specifically, but I should check how the parsed start and end are compared against file size. Tests should pin down that 2^64 - 1 parses exactly, that 2^64 and any longer digit string give the maximum, and that an empty digit run still returns false.